Imported loci follow the order of the marker list when there is one, and otherwise the order of the genotype file. Loci should always come out in chromosome and position order, whatever order the file or the list is in, so that later analysis can rely on that order.

Right now arrangeLoci returns at once when there is no list, so loci keep file order. With a list, it builds a new table in the list's order. Along the way it throws ImportError for a listed name no locus carries or a name on more than one locus. The list's order therefore decides locus order, which puts markers out of genomic sequence whenever the list or file is unsorted. I mean to keep the name checks, run only when a list exists, in a separate helper. Ordering then becomes a stable sort of indices by chromosome rank and position. It is stable so markers at one position stay in file order. If the order is already sorted I return early and skip the copy.

The header comments on MarkerSelection and arrangeLoci still say "in the list's order" and "in the order of the list", so they must change too. Tests should pin down three things. An unsorted file with no list comes out sorted. An unsorted list no longer dictates order. Ties at the same position keep file order. Chromosome ranking depends on chromosomeRank, which still needs a look to see how it orders names like X or unplaced contigs.